When the operator changes settings while the current outer box is still empty, the new numbers are not journalled, so a restart may come back with stale numbers. The new numbers should be recorded whenever a new job starts, whether or not the open box already holds rows.

Today `journalNewJob` returns early when `m_scan->box().rowCount() == 0`. That skips the job update on the open box, which makes sense, because an empty box has nothing to re-label. But the same early return also skips `journalNewNumbers()` at the end. So a new job started on an empty box leaves the journal holding the previous numbers. The existing failure path is fine: when `setJob` throws a `RuntimeError`, the operator gets a message and the code still falls through to the journalling.

I'll turn the guard into a positive condition, so that only the `setJob` attempt and its catch depend on there being rows. `journalNewNumbers()` then runs every time. I'd rather not copy the `journalNewNumbers` call in front of the early return, because two exit paths are easy to let drift apart. A test should start a new job while the box is empty and check that the new numbers are journalled and that no job is written to the box. It should also check that a box with rows is still updated, and that a failing `setJob` still journals.